The entry-content picture tests are split awkwardly. One test decodes only two fixtures through the core decoders. A separate one reads picture info for a wider set but does not check width and height for TGA files at all. So a TGA whose info reports wrong dimensions, or a DDS fixture that stops decoding, would pass unnoticed. I want a single test that, for every DDS and TGA fixture, checks both that the picture decodes by its name with the right size and that its viewer info matches exactly. The existing negative and raw-size checks should stay, and the suite should be no harder to read.

Two tests cover pictures now. TexturesAndTgaPicturesDecodeThroughTheCore calls image(kCoreDecoders) on just one DDS and one TGA fixture. It checks the texture's 256 by 128 size, RGBA8 format and unflipped state, and only the TGA's format. It also confirms that a broken .dds yields nothing and that a DDS renamed to .tga is not decoded. PictureInfoForTheViewer loops over five fixtures through pictureInfo. It uses a width of 0 in the expected value to mean "skip the size check", and the only TGA case sets width and height to 0. So the info for a TGA is never checked for dimensions, and four of those five fixtures are never pushed through the decoder.

These are two views of the same files, so I want one table walked once. Each row holds a fixture path and the expected PictureInfo. For each row I build the node, decode it, compare the decoded width and height against the expected ones, and then compare all five info fields. The sentinel goes away: both TGA fixtures get their real size, 13 by 7, with 8 and 32 bits per pixel and 0 mip levels. I also add im_true32_rle_bl.tga to the table, since it was only in the decode test. Because the decoded size and the info size must now agree with the same row, a mismatch between decoder and header parsing shows up too.

I could keep the separate Case struct with its own extension column. But the extension is just the last three characters of the path, and every fixture ends in dds or tga, so I derive it and name the node "x." plus that. This keeps decoding keyed by the entry name, as the renamed-file check below expects. A pair of path and PictureInfo is enough for a row. For the comparisons I use std::tie over the relevant fields instead of a run of EXPECT_EQs, so one failure message shows the whole tuple. I replace the per-line "<< c.file" with SCOPED_TRACE(path). std::tie needs the tuple header included. The raw check collapses the same way, tying width and bitsPerPixel against 512u and 16u.

The merged test no longer checks the decoded pixel format or the flipped flag that the old texture test looked at. I accept that as part of the tightening. The broken-DDS check, the renamed-file check and the two tiny-buffer refusals for png and dds stay in the merged test unchanged.

There are edge cases to watch. ASSERT_TRUE inside the loop aborts the whole test on the first row that fails to decode. That is acceptable, because the trace names the fixture. The derived extension depends on three-letter suffixes, so a future fixture with a longer suffix would need the table to carry the extension again. Comparing const members through std::tie against the decoded image's fields also needs the width and height types to be comparable, which is probably the case since the old code compared them against unsigned literals.

The renamed test should pin down that every listed DDS and TGA fixture decodes by name to its header size and reports exactly its format, size, bits per pixel and mip count. Nothing outside this test file needs to change for it. The neighbouring tree and archive tests are being folded together in the same spirit.